A run now sorts each group before writing so a long sort can show progress and be cancelled. The writers sort the same groups again, so a long sort runs twice and can take about twice as long. A group already sorted, with no key added since, should not be sorted again. Its output must stay the same.

Today `EntryList` keeps one flag, `sorted_`. It means only that `slots_` holds the output order. `entry_in_place` reads it, and so does `add_new`, which appends a slot for a new key after a sort. Every call of `sort_entries(no_sort, progress)` with `no_sort` false rebuilds the slots from the keys, puts them in byte order and runs the exchange sort. So when the run sorts a group ahead of writing, the writer's own call redoes the whole sort for nothing. I split the flag. `ordered_` keeps the old meaning and drives `entry_in_place` and the append in `add_new`. A new `sorted_` is set only when the exchange sort finishes, and the progress overload returns at once while it holds.

`add_new` clears `sorted_`, so a key added later forces a fresh sort. A sort that progress stopped leaves the slots in byte order: `ordered_` is true but `sorted_` is false, so a later call sorts again rather than taking byte order as final. I considered dropping the writers' sort instead. I prefer this way because writers that get a group the run never sorted must still sort it. The tests should pin three things: a watched run writes what a quiet run writes, the log shows the sort and its percentages once, and a stopped run leaves the old output untouched.